When the connection logic shows the "trying" window during a connection attempt, it can open on top of the connect window and cover its port rows. The user then can't see or click the ports while the attempt is running. The trying window should open clear of the connect window: to its right when there is room, otherwise below it, otherwise to its left.

At present, TryingWindowRoute::ShowWindow only calls window_.Show(). The frmTrying sub-window therefore appears wherever its saved placement or the workspace puts it, and that is often right over frmConnect. I want a free function in the frmTrying source, declared in LinkWindowRoutes.h, that takes the trying sub-window and the connect window's slot and moves the first off the second only when they intersect. It does nothing if the connect window is hidden or if either window is maximized, because moving a maximized window would be wrong. For the room available I use the MDI area's viewport size, falling back to the parent widget's size. I try the space to the right of the connect window first, then the space below it. If neither fits, I place the window to its left, clamped at x = 0.

The route needs a reference to the connect window, so its constructor gains a ChildWindowSlot&, and Application passes *frmConnect_. I keep this out of ChildWindow itself so other windows keep their behavior. A test should check each case: non-overlapping windows stay where they are, an overlap with room moves the window to the right, no room on the right moves it below, no room at all moves it left with x never negative, and a hidden or maximized window causes no movement.